The layout check reports the closed-task row's struck title as cut whenever a long title is shortened to one line. That shortening is intended, because it keeps the date in its place. The check should accept it and go on flagging text that is cut by accident.

In ClosedRow, the StruckTitle gets an Ignored horizontal size policy and a stretch of 1. A long title is therefore given less width than it asks for and drawn on one line, leaving room for the date that may follow it. The layout checker already lets a widget be marked as allowed to elide through LayoutRole's mayElide. A widget that is not marked looks like an accidental cut. The other views that shorten a task title on purpose (the dwell button, the standing button, the preparation title) are getting the same mark, so this row should not be the exception.

I could widen the row or give the title a minimum width. Either would break the one-line design that keeps the date in place. The better fix is to mark the title with LayoutRole::setMayElide and add a short comment saying why, which also means including LayoutRole.h. I still need to check that StruckTitle is one of the widget kinds the checker inspects. A test should build a closed row with a long title at a narrow width and expect the check to report no cut for it.